Leak-check pauses around the GPU driver's first draw and around application start-up take effect only when the compiler defines `__SANITIZE_ADDRESS__`. Clang ASan builds probably skip them and report driver-internal leaks. The pauses should apply under every compiler's AddressSanitizer build.

Today `absorbDriverFirstDraw` wraps the glBegin…glFinish draw in `__lsan_disable`/`__lsan_enable`, and the test main wraps creating the QKelvoApp and waiting for the first frames the same way. Both use `#if defined(__SANITIZE_ADDRESS__)`, which GCC sets under -fsanitize=address. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. So in a Clang sanitizer build the lsan interface header is probably never included and the pauses vanish. The driver's one-time allocations from generated code then show up as leaks that no suppression can name.

I don't want to copy a compound `__has_feature` check into each file. I'll put it once in a shared support/Sanitizers.h that defines TARVEX_TEST_ASAN to 0 or 1, and use `#if TARVEX_TEST_ASAN` at each site. The header must also guard `__has_feature` for compilers that lack it. Any other file that still tests `__SANITIZE_ADDRESS__` directly needs a look too. The check I care about is that the suite runs clean under Clang with ASan, while leaks made after the pause still get reported.